The README's capture pictures come from a tool that paints one flat image of a fake desktop and then snaps only the mid-drag screen and the returned bitmap. Because the "windows" in that desktop are painted pixels rather than real windows, the tool cannot show what happens when the pointer hovers over a window, and it never shows keyboard adjustment. It also cannot drive a capture that runs in another program. I want the tool to play a whole capture on real windows and save a picture of each step. It should also be able to drive a capture opened by a separate host program. Its exit status should tell whether every step actually appeared on the screen.

Today the program takes two file paths, DRAG.bmp and RESULT.bmp. It builds a single desktop image in which a sky, a sun and two application windows are all drawn into one pixel buffer, and it shows that buffer with show_image_window. Inside drive_capture it drags from 250,170 toward 590,400. It saves the screen once the corner handle at 591,401 shows the frame colour and the pixel at 593,312 is black. Then it double-clicks to finish and saves the returned bitmap. Since the windows are only paint, the capture has no real window under the pointer, so hover outlining can never be exercised or pictured. The only gesture is the drag, and the capture has to run inside this process.

The fix is to make the desktop out of real windows. I'll keep the pictures as small pixel buffers with a width and height: the sky, two app windows, and a panel that is a child window inside the first app. Each one gets a window whose WM_PAINT blits its buffer with SetDIBitsToDevice, and WM_ERASEBKGND is swallowed so nothing flickers. The windows keep a pointer to their picture in GWLP_USERDATA. That means the pictures must outlive the windows, which is why they live in main. The fill helper now clips to the picture's bounds, because it draws into pictures of different sizes. I call SetForegroundWindow on the editor so it sits above the viewer, which is created later. The panel's screen rectangle is the parent's origin plus the child's offset, and I pass it to the user's part.

The user's part becomes one routine that works either way the capture is run. First it hovers inside the panel until both of the panel's side edges, 40 pixels down, show the frame colour. Then it drags a rubber band and catches it half-way at the same corner handle as before. After the release it brings the dialog to the foreground and sends Ctrl+Right, then Shift+Down twice. It waits for the moved and lowered corner at 601,403, which is ten pixels right and two down from 591,401. Last it sends Enter instead of double-clicking, and checks that the dialog goes away. Each step prints "seen" or "NOT SEEN". Only when the step was seen does it wait for the screen to settle and save OUTDIR\name.bmp. The settle wait compares two full screen reads taken 100 ms apart while pumping this thread's messages, so our own windows keep painting.

I'm dropping the old black check at 593,312. The info box is now sized to its text and a magnifier shows beside it, so that fixed position is no longer reliable. Waiting for a quiet screen gives the picture a settled state without pinning down the box's geometry.

When a host command is given, the program starts the host with CreateProcessA, quoting each argument and passing on this program's standard handles so the host's output goes to the same place. It flushes stdout first so the lines don't interleave. It finds the dialog with wait_for_capture_dialog, with a 10000 ms limit, and plays the same steps. Then it keeps pumping messages until the host exits, again within 10000 ms, and takes the host's exit code as whether a result came back. In-process, the result is saved as result.bmp and reported with its size.

The exit status is 0 only when every step was seen and a result came back. That is the thing to test, in both modes. All four pictures should be written, and a missing outline or frame should make the run fail and not save a blank picture. Driving a host process also depends on wait_for_capture_dialog in the driver, which I should check finds the dialog of another process.